The test that loads a 20 MB transition file under a tight address-space cap carries its own fork-and-limit machinery, a hand-rolled AddressSanitizer skip, and an inline loop that builds the huge file. Models and pictures now also refuse oversized input, and their tests need the same check: does loading stay within a few megabytes? Copying this Unix plumbing into each test file would be fragile. The wanted outcome is that every loader test can state "run this load with only this much headroom" the same way. It should skip cleanly where no address-space limit can hold.

Right now the learner-file tests define `loadUnderMemoryLimit` in an anonymous namespace. It opens a pipe and forks. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus the headroom. It then runs the load and writes the returned message back through the pipe. A `std::bad_alloc` is turned into "out of memory" with exit status 3, and other failures use exit codes 4, 5 and 6. The parent collects the message and reports a non-zero or abnormal exit as "the loading process ended with status …". The test itself skips under `__SANITIZE_ADDRESS__`, since ASan reserves so much address space that no cap makes sense. It also builds ten million "0\n" lines in a string and writes them with an ofstream.

The other loaders now get the same protection. `readWholeFile` for models goes through `readFileUpTo` with a byte limit, and the counting pass throws once positions, normals or triangles pass `kMaxModelElements`. `readBmp` stops early on a bad mark or header and rejects files over `kMaxBmpBytes`. Each of these wants a test proving a huge or endless input is turned away in little memory. That is the same fork, rlimit and pipe dance. So I am moving the helper out of this test file into a shared header, `memory_limit.h`, and keeping the same signature: a `std::function<std::string()>` and a headroom in bytes. The call sites here then need no change.

The sanitizer skip belongs with the helper, because every caller needs it and its exact condition should live in one place. A macro, `REQUIRE_ADDRESS_SPACE_LIMIT()`, can issue `GTEST_SKIP` from inside the test body, which a plain function cannot. It should at least cover the ASan case the old `#if` handled. It may also be the right place to skip where setrlimit is unavailable, though that needs a look. With the helper gone, this file drops `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<functional>`, `<new>` and `<fstream>`. I need to confirm that nothing left in the file still uses them.

Building a big file from one repeated line will recur too, so `TempDir::write(name, text)` returning the path and a `repeated(text, count)` helper should probably live in `temp_dir.h`, if they are not there already. One edge case: `repeated` must produce exactly the old content, ten million "0\n". The expected error text depends on where line 147457 falls.

The test should keep pinning exactly what it does today. With 16 MB of headroom and a 20 MB file, `loadTransitions` must return ":147457: more than the 147456 numbers of the table; the rest are ignored" for that path. It must not report "out of memory" or an abnormal exit status. That shows the shared helper behaves identically. The model and picture tests can then reuse it.